Importing a dish file does more copying than it needs to. Each record's field list is copied only so the empty columns at its end can be trimmed before counting. While guessing the separator, the first sample of records is also collected into a list for every candidate separator before any of them is looked at. Large imports pay for this on every record and every candidate.

I want the same results without that extra work. Trailing empty columns from a spreadsheet should be ignored as they are now. Dishes, refusal messages (including the field count and the hint about quoting) and the chosen separator must not change.

Today `dropEmptyTail` trims a field list in place. It removes empty fields from the end while more than `ColumnCount` remain. Because it mutates, `dishOf` has to copy `record.fields` into a local `QStringList` before trimming. Its refusal message then reports the trimmed size. `detectSeparator` does similar work for each separator in `Separators`. It asks `firstRecords(text, separator, Sample)` for a list of up to `Sample` records, trims each one, and scores it three ways: whether `dishOf` accepts it, whether the first field names a meal, and whether the trimmed width equals `ColumnCount`. Each record there is trimmed once in the loop, and `dishOf` then copies and trims it again.

The trimming is only ever used for counting. So I'll replace it with a pure function, `fieldCount`, that returns the width less the empty tail beyond four, and leave the list alone. `dishOf` can then hold a const reference to `record.fields`. It checks `count != ColumnCount` and puts `count` into the message, including the singular "field" case and the comma hint when `count > ColumnCount`. I still need to check that nothing further down `dishOf` relies on `fields.size()` having been trimmed. I expect it only indexes the first four fields once the count check has passed.

In `detectSeparator` I'll feed records straight from `splitRecords`'s callback and stop by returning `++seen < Sample`. This scores the same first `Sample` records without building a list. After that I'll check whether `firstRecords` still has callers. If not, it should go rather than linger unused.

A few edge cases need care. A record with fewer than four fields is not trimmed, so its count is unchanged. Empty fields are only discounted down to four, never below. `constFirst()` is applied to the untrimmed list now, but trimming never removed the first field, so the result is the same. Tests should cover several things: a row with trailing empty columns that is still accepted; a row with five non-empty fields under a comma separator, which gets the "5 fields" message and the quoting hint; a one-field row, which gets the singular wording; and separator detection on files both shorter and longer than `Sample`.